The main window's shell reaches into the editors layer: when no dialog factory is passed in its options, it builds the program's own editors itself. Because of this, the shell cannot be built or tested apart from every editor and table window. The shell should depend only on the dialog interface. Whoever starts the program, or the tests, should supply the real editors. With no factory given, the window should open no dialogs at all.

Today the constructor of Vantaro3 sets ownDialogs_ to MakeBuiltInDialogs(programFolder_) whenever options_.dialogs is null. That call is declared next to the DialogFactory interface, so the main window pulls in the whole editor stack. The shell's includes also still point at the old tables/DataFiles.h and tables/TableIo.h. Those headers are moving to storage/FileStore.h and model/TableIo.h, and FillGridHeader is moving from the language code to RecordGrid.

My plan is to keep the ownDialogs_ fallback slot but fill it with a small local factory. It reports hasEditor and hasWindow as false, and its showEditor and showWindow do nothing. That way dialogs_ can stay a reference that is always bound, and menu handlers that already check hasEditor or hasWindow keep working unchanged. The other option, letting dialogs_ be nullable, would mean adding null checks at every call site. The MakeBuiltInDialogs declaration leaves the interface header, and the ShellOptions comment should now say that null means none. The real entry point probably has to pass the built-in dialogs itself, and I still need to check that. In the shell tests, the programDialogs case should build MakeBuiltInDialogs(programFolder) and keep it alive in the Shell, because the window holds only a reference to it. A test should also confirm that a window built without a factory starts up and opens nothing.